The reference walk that the differential matcher tests compare against files its results through the matcher's own result filing. So it gathers each rule's captures with the same per-rule lookup that the matchers use. Any mistake in that lookup shows up on both sides, and the tests cannot see it. The lookup of captures is about to take a quicker route when a link is shared by many rules. Before that happens, the reference needs to take each rule's captures from the plain, unfiltered store. Then every matcher's captured variables are checked against an independent answer, entry for entry.

Today `file` in `ReferenceWalk` checks `isInputConsumed` and then hands the path to `this->addResult`, the inherited filing routine. That routine picks the rule candidates and builds each rule's variables. Probably it goes through `collectVariables` and so through `xStoreCaptures` with a set of rules. I am about to change `xStoreCaptures`: when a piece's table of tags is larger than the set of rules asked for, it will look those few rules up instead of walking the whole table. If the reference walk keeps calling `addResult`, it runs the new lookup too. The differential tests would then compare the new code with itself.

So I want the reference side to read captures the simple way. `capturedVariables(path)` gives every assignment plus every piece's whole tag table for every rule, with no filter. From that I take the filed rule's entry and lay over it the entries of the concepts in `path.finishedConcepts`. Then I close up " ' ", " - " and " : ", which I take to be what `collectVariables` does to its values. That still needs checking against its body. I will put this in a free `plainVariables` helper, not bury it in the walk, because the new randomized `Matcher` test also wants to compare `collectVariables` with it directly. That test uses one to 300 rules, with tag tables both larger and smaller than the rule set.

The rest of `file` has to repeat what `addResult` does, since I can no longer call it. It returns unless the input is consumed, the node is terminal and `acceptsPath` holds. For each rule in `ruleCandidates(path.node)`, it skips the rule unless `Matcher::isFileable` holds and `result->improves` the score. It uses priority 0 when `path.priority` is set and the rule's own priority otherwise. It then adds the rule with the wildcard flag, count, alignment text and context. I need to confirm that this matches `addResult` gate for gate. Otherwise the differential tests will flag filing differences that have nothing to do with captures.

For edge cases, a tag of 0 means the piece was not stored, and the plain store already skips non-positive tags. Finished concepts may repeat, and inserting the same captures again is harmless. The tests should pin down rules that share a captured slot or concept, from one to 300 of them. Each filed rule should get the words of its own reading as $1 and $2, and every matcher should file exactly what this walk files.